The blocking continuation has lifetime and sharing problems under concurrency. If a waiter drops the continuation as soon as it sees the result, the resuming thread can still be about to notify through it. A stored error is released on whatever thread drops the last copy, which a thread sanitizer reports as a race with the waiter's reads. A second wait, on any copy, sees a moved-from value. Waits should be sound across threads and copies. Copyable values should read the same every time. An error should end its life on the waiter's thread.

Right now `wait()` blocks until `resumed`, then either rethrows `state_->error`, which stays in the shared state, or returns `std::move(*state_->value)`. So the first wait empties the value, and any later wait on a copy gets a moved-from object. In `finish()`, the state is filled and `resumed` set under the lock, and then `state_->done.notify_all()` runs after the lock is released, reached through the continuation's own member. Once the waiter has woken it can destroy that continuation, so the notify can touch a destroyed object. I'll have `finish()` copy the shared pointer into a local first and work only through that local. The state then outlives the call no matter what the waiter does.

For the error, keeping the `exception_ptr` in the state means its reference count drops wherever the last continuation copy dies. That count lives in the uninstrumented runtime, so the sanitizer sees a race with the waiter's reads. Instead I'll move the error out with `std::exchange` under the lock, unlock, and rethrow it, so it ends up on the waiter's thread. Sharing the error with every waiter isn't compatible with ending its life on the waiter's thread. A later waiter therefore has to learn that the error was already taken. I'll record that with a flag and throw a `std::logic_error` rather than return a value that was never set.

For values, I'll return a copy when `Stored` is copy constructible, so every wait sees the same thing. Move-only values are still handed over once. The void case has to keep compiling through the `if constexpr` branches. Tests should pin down that repeated waits on copies return equal values, that an error reaches its first waiter, that a second waiter on an error gets the logic error, and that a waiter can drop the continuation immediately while `finish` is still notifying, ideally under a thread sanitizer.